Reading masked fields is slower than it needs to be. Every field read builds the "(Maske …)" suffix for error messages, even though almost every field is valid and the suffix is thrown away. On large files this adds up. Valid fields should not pay for error text they never show, and the error messages themselves must stay exactly as they are.

At the top, MaskeLesen builds `maske`, the string " (Maske " + Muster(vorlage) + ")". That means a Muster conversion of the template and a few string concatenations on every call. The suffix is only used on the three error returns: too many characters, Ausfuellen failing, and a non-blank character past `gespeichert`. On the success path the string is built and dropped. Since this runs once per masked field per record, the wasted work scales with file size. That fits the other hot spots being trimmed alongside it, such as the hand-written date formatting and filling the person columns once per person.

I could copy the concatenation into each of the three branches, but that repeats the format three times and invites drift. A separate helper function would work too, but it is heavier than needed for a local detail. A small lambda that captures `vorlage` by value keeps the format in one place and only runs when an error is actually returned. `vorlage` is a std::u32string_view, so capturing it is cheap. It stays valid for the lambda's whole life, because the lambda never leaves the function. The messages are assembled in the same order with the same text, so output should not change. Tests should still pin the exact wording of all three error messages, including the trailing mask suffix, so that the deferred evaluation is shown not to alter them.